Cancelling a statement on the update runner should not make the cancelling thread talk to the server, and an idle runner should not cancel a query that has already finished. A cancel during a running statement should stop it, end the server query, and surface OperationCanceledError.

Today the runner test calls idle.Cancel() after a finished DROP TABLE and expects the runner to have sent a cancel for "q5". So Cancel() ends the last known query itself, from the caller's thread and over the network, even though nothing is running. The pager side is moving to a model where Cancel() only raises a flag or interrupt and the reading thread ends the query. The runner should behave the same way, so a cancel never blocks on the server and is only acted on while a query is in flight.

The test should pin down the running case. The first page names "q5" and a nextUri, and m_blockGetsFrom = 1 makes the follow-up GET hang, probably until it is interrupted. A second thread calls Cancel() after a short sleep. Run() must then throw OperationCanceledError, and client.m_cancels must hold exactly "q5". Because m_cancels is never cleared, that also confirms the earlier idle runs sent no cancel. The test needs <thread> and <chrono>.